Two places turn a pin label into its input number, each with its own copy of the "strip everything but digits" rule: the sensor trace list and the pin combo box model. They should share one rule, so that a label always yields the same input number everywhere and a change to the rule cannot drift between them.

Right now SensorTrace::fromAssignments keeps a static QRegularExpression for non-digits, strips those characters from a copy of pinLabel and calls toInt with an ok flag. It skips the assignment when the conversion fails, for example when there are no digits. PinComboBoxModel::inputNumber repeats the same regex but ignores the flag, so a failed parse quietly gives 0. I am moving the parsing into one static helper on PinAssignment, PinAssignment::inputNumberOf, which returns a negative value when a label has no usable number. A negative result fits better than an ok out-parameter because both callers then test one integer.

fromAssignments skips an assignment when the result is below zero. The combo model wraps the call in qMax(0, …), so it keeps returning 0 for a label it cannot read. Both files lose their QRegularExpression include. I need to check that the helper treats odd labels such as scattered digits the way the old stripping did. Tests should cover four cases: a plain label like an input pin with one number gives that number, a label with no digits is left out of the traces, the combo model returns 0 for such a label, and non-input gadgets are still skipped.